The header comment on the candidate ad record says that lists hold copies and that no stage ever changes a record. The documented contract should say that records are shared between candidate lists and treated as read-only, and that a stage needing changes works on its own copy. Otherwise readers will assume copy semantics and mutate a shared record.

The file comment currently describes the record as a plain value that lists copy, and says no stage changes a record after the search built it. The candidate list is probably moving to share records instead of copying them, likely to avoid per-stage copying cost. The old wording would then mislead. Someone reading "lists hold copies" could safely mutate a record in place, and that mutation would now leak into every list that refers to it. I reword the contract rather than drop it. A record is read-only once any candidate list refers to it. Sharing is documented in candidate_list.h. A stage that must alter an ad makes its own copy first.

The zero-value note for unfilled fields and the cache JSON description stay as they are. The sharing itself lives in candidate_list.h, so that code and its callers still need checking for in-place writes. A test should pin down that changing a stage's copy leaves the shared record, and every other list, unchanged.